The overlay code still treats the active mouse tool and the status message as bare integers. It switches on magic numbers 0 to 8, clamps the tool before indexing the tool text table, and uses a hard-coded 9 for the stereo label. The tool names live privately in the main loop's source, so the overlay cannot use them. Tools and status messages should be named, typed values that every module shares, so that adding or renumbering a tool cannot silently desynchronise the status line, the selection-rectangle logic and the per-frame tool work.

Right now `drawStatusLine` reads `L.activeTool` as an int. It prints `kToolTexts[stereo ? 9 : tool]` only when the tool is between 0 and 8, and its switch has cases 3, 4/7, 5 and 6 for the pick markers, the fps counter and the vertex-edit marker. `drawOverlay` swaps tool 2 back to 0 and sets it to 2 again when the select flag is on and the selection menu is open. `printStatus` takes an int. The names for these numbers exist only as a private `Tool` enum in the main loop file. Every other file has to repeat the numbering, and that is the real problem.

I'm moving `Tool` into the loop-state header as an `enum class Tool : uint8_t`, next to a `kToolCount` of 9. I'm also making `LoopState::activeTool`, `previousTool` and `statusMessage` typed, the last one as `Status`. Here that means the switch cases become `Tool::AutoTriangle`, `Tool::ManualTriangle`/`Tool::ManualFan`, `Tool::Fps` and `Tool::VertexEdit`. The selection swap in `drawOverlay` compares against `Tool::Selection` and `Tool::MouseLook`. The stereo label index becomes `kToolCount` rather than a literal 9. I could keep an int field and add a `toolIs` helper, like the main loop had. But that leaves every switch written on numbers and still lets any int be assigned to the field. A typed field pushes the check to the compiler.

I'm dropping the 0..8 range guard, because a `Tool` value can only fall outside the enumerators through an explicit cast. I cast it to int to index `kToolTexts`. That relies on the table having exactly `kToolCount + 1` entries, with the stereo text last. That still needs a check where the table is defined, and ideally a static_assert. `printStatus` takes a `Status` now and converts it to int once. It keeps the existing check that skips anything below 1 or at or above `kStatusMessageCount`, so what it prints does not change. Probably `Status::None` is 0, so it is still ignored, but I need to confirm that in the status header.

Some other things move with this. The display header now lives under `platform/`, so the include changes. The group selector has moved from the model to `MenuState`, so the counter copy reads `s.groupSelector`. The per-frame tool work moves into the mouse-tools module, and callers of `printStatus` need to pass `Status` values. Tests should pin several things. With stereo view on, MouseLook prints the stereo label at index `kToolCount`, and every other tool prints its own text. The selection tool falls back to MouseLook when the menu is closed. `printStatus` stays silent for None and for out-of-range values.